The convert subcommand does not follow the pattern the other subcommands are moving to. It registers IN, OUT and --all-components straight on the command-line parser, so the same flags cannot be enumerated or described from one place. The --all-components path also asks the output options whether --variable-name, --units or --long-name were given by checking whether their values are set, and it reports NetCDF write failures its own way. I want convert's options declared together with its option struct, like info's are. Whether a flag was given should be judged from what was typed. A write failure should be reported the same way other subcommands report their outcomes.

Today AddConvert adds IN and OUT with add_option and --all-components with add_flag, each with its help text inline. Info is getting a Flags method on its options struct, called through BindOptions. Giving ConvertOptions the same kind of Flags method keeps the field, the flag name and the help text together: IN and OUT as required texts, --all-components as a bool. I will keep the help strings word for word so the help output stays the same. The input and output groups still go through AddInputOptions and AddOutputOptions.

ConvertAllComponents rejects per-variable naming because it names its five variables vp, vs, rho, qp and qs itself. It currently tests o.output.variableName, units and longName as set-or-not values. The input options are gaining a `given` set, because a value cannot always tell whether its flag was typed; --offset 0 is a real offset. I expect the output options to get the same set, so I will test given.count for "--variable-name", "--units" and "--long-name". The keys must match the spelling on the command line exactly. The `o.input.component >= 0` check stays, since -1 still means no component.

The deflate level changes too. It was o.output.deflate.value_or(0), and it now reads o.output.asked.Netcdf.DeflateLevel. That relies on the output options keeping a requested NetcdfWriteOptions whose level defaults to 0 unless --deflate is given, so I still need to confirm that default in the output options code.

The write itself becomes job.Take(ExchangeOutcome(WriteNetcdfVariables(...)), out, "the file was not written"). This matches how LoadVolumeFile now routes reports through job.Take, instead of checking r.Ok() and calling job.Fail with r.Error. Once Take handles the outcome, the separate job.Checkpoint() before the write has probably lost its purpose, and I am dropping it. I need to check that Take, or the Path call, covers whatever interrupt or cleanup handling the checkpoint did, so a cancelled or failed write still leaves no partial file behind.

Tests should pin down several things. Convert's help lists IN, OUT and --all-components with the same text as before, and a missing IN or OUT is still a usage error. --all-components combined with --units, --long-name or --variable-name is refused, even when the value given is empty. --all-components with --deflate writes compressed variables, and without --deflate it writes them uncompressed. When the write fails, the job reports failure for the output path with the error coming from the outcome.